When I click an app button for a resource that no program on the system can open, nothing tells me. The launch quietly fails and I'm left wondering whether my click registered. The client should show a clear message saying the resource cannot be opened because no program on the system can handle it.

HXAppButton::onButtonClicked switches on the outcome it gets back from HXResourceLauncher. It shows a message box for the not-a-browser-link case and for NotSent, which uses the generic "操作失败!" text. Every other outcome falls into the default branch and does nothing. The launcher can tell that the system found no handler for the resource, and it reports that as a NotOpened outcome. The button has to give that outcome its own case. Otherwise it lands in default and the user sees nothing.

I'm giving it its own message instead of reusing kFailed. "Operation failed" says nothing about the cause, while a missing handler is something the user can fix by installing a program. I'll add a kNotOpened string next to the others and show it through HXMessageBoxWidget::Show with window() as the parent, the same as the other cases. It's still worth checking that the launcher actually reports NotOpened when the open fails, and doesn't fold it into NotSent. A test should make the launcher return NotOpened and check that the visible message is the new text.